The shell's tray icon, global record shortcut and single-instance hand-over are still stubs that do nothing. Today a window closed to the tray, or started with the minimized argument, is simply hidden. Where no tray icon can be shown, that window cannot be brought back. The tray and shortcut need to work for real. A window put out of sight must always stay reachable, and the shell tests need to keep running headlessly once start-up depends on these desktop services.

Right now the shell's create_tray, refresh_tray, set_shortcut_enabled and on_shortcut are empty stubs. Both the minimized start-up path and on_window_event call window.hide() with no conditions. Once the tray is real, create_tray will look up a TrayHost in the app's shared state and fail with "no notification area" when there is none. It also needs a default window icon and a built menu. GlobalShortcutPlugin will register the system shortcut service as GlobalShortcuts state. Hiding is only acceptable when the tray is actually showing icons, so the shell will hide when it can and minimize otherwise.

The shell tests build a HeadlessApp and manage only a Recorder and a SettingsState. After this work, setup_app_with_arguments would fail at create_tray because no TrayHost exists. The shortcut code would also have no GlobalShortcuts to talk to. I'll put the set-up in one helper that manages the Recorder, the SettingsState, a FakeTrayHost as TrayHost and a FakeGlobalShortcuts as GlobalShortcuts. The fixture and the loop in MinimizedArgumentHidesTheWindowOnce will both use it. The fixture keeps its fakes as members so later tests can inspect them. The per-case loop passes in fresh instances. The fakes probably belong in a shared test-support header. I still need to check that HeadlessApp supplies a default window icon, or create_tray will fail on "ikon".

The tests should pin down a few things. Hide happens only when the fake tray reports visible icons, and minimize happens otherwise. The minimized argument still acts exactly once. Close-to-tray behaves correctly both with and without an active recording. The existing expected request lists may need to reflect the fake tray's default visibility, so I'll check its default before adjusting them.